The live server only shows the board: its pages and the event stream can be watched, but nothing can be done from another device. Officials want to run the board from a phone or tablet in the hall by opening /steuerung, pairing the device with a code, and then sending commands that fit the device's role. Each device should learn whether the board actually took its command. The control part stays off unless [fernbedienung] aktiv=1 is set. It answers only in the local network or in the networks that are configured, and it takes commands only from its own page.

Today `read` gathers at most `k_max_request_head` plus one byte, and the socket's read buffer is capped to the same size. When `judge_request` calls the request complete, the buffer is cleared and `answer_request` replies at once from the path and `head_only`. Nothing in a request beyond its head reaches the code, and every answer is written in the same turn it is asked. A remote command breaks both assumptions. It carries a JSON body, and its outcome is decided by the board on the GUI thread, while this server lives in its own thread.

So I raise the read limit and the buffer size to head plus `k_max_request_body`. Before clearing `received`, I cut the body out at `body_start` and `body_length`. The four control paths then branch off before `answer_request`. A command does not get an immediate reply. The server numbers it as a `RemoteCall` and keeps the socket in `waiting_` under that number, then hands the call over through `deliver_`. `answer_remote` later takes the socket back by number and finishes it. I could answer right away with an "accepted" status, but then the device never hears that its role or the board's state refused the command. Holding the socket is what lets the device learn the real outcome. `drop` must erase every waiting entry for a socket it drops. An answer arriving after that finds nothing and does nothing.

The checks run in a fixed order. When `devices` is null, the reply is a plain 404 naming the setting. A peer outside the allowed networks gets a 403. Before that test, an IPv4-mapped peer is unwrapped. An empty `allowed` list means loopback plus the private and link-local ranges; otherwise it means loopback plus the configured subnets. The page itself is then served. Every other path must pass `same_origin` against `own_hosts_` and the port. A browser on a foreign page could otherwise make a request with no way for the server to tell it apart. I build `own_hosts_` once in `listen`: localhost, the host name, the host name with ".local", and either all interface addresses (when bound to an any-address) or the bound address alone. Each is lowercased, with the IPv6 scope id stripped.

After that come pairing and the token. Pairing maps locked to 429 with the seconds left and paired to 200 with the token, and it calls `paired_`. Every other pairing outcome gets 403. Without a valid token the reply is 401. The beat may report "verzoegerung" and answers with the device's name and role. A command is refused with 403 for view-only devices and 429 over the rate. An unknown command or a missing or negative id gets 400, and a role that `role_allows` rejects gets 403. A repeated id answers 200 "doppelt" and is applied once. "gedrueckt" is cut to 16 characters.

Elsewhere, the request parser must keep the Host, Origin, token and Content-Length headers, and it needs the new paths and the new reason phrases. The header file declares the call, access and waiting state. `LiveView` hands calls to the GUI thread and replies 503 once its handler is cleared. Whether `live_answer`'s last flag selects the private headers without the open CORS one still needs a look.

Tests should pin down several things. `same_origin` should accept the names and the port in both cases and reject other hosts. A mapped IPv4 peer should match the private ranges. A body that arrives over several reads should still be whole. A dropped socket should leave no entry that `answer_remote` could write to. A duplicate id should be delivered once. A view role should never reach `deliver_`.